A sign-in that fails, whether from a refusal, a timeout, no connection or a proxy's HTML page, currently empties the cached session and credentials. The next call then goes out without a session and reads as "session expired", and a renewal has nothing to log in with. Only a login that succeeds should replace the session in use.

Right now ServiceManager::login calls sessionCache().clear() before the login request goes out. It only refills the cache through resetWithLoginParamDic when the answer is a string session id. So any failure leaves the cache empty. The intent was to keep the previous user's session and credentials out of the next user's calls. In practice a network blip or a refusal strands the user who is already signed in: their next call carries no session_, and a renewal has no loginName or password to use. The fix I'm choosing is to drop the early clear and leave replacement to the success branch. Deciding who may work in the current session belongs to the sign-in flow, which forgets a session that isn't the user's. I also need to update the header comment on performRemoteMethod to match.

Tests should pin down each failure kind: a server refusal, TimedOut, ConnectionFailure, and an ok answer carrying an HTML page. After each one, the cached session id and login name are still Alice's. A fresh sync goes out alone, with ALICE-SESSION. Once the clock passes kSessionRenewalSeconds, the renewal logs in with Alice's loginName and password and the sync carries the renewed session. The end-to-end test becomes "keeps the session in use": after a wrong password it checks the session id is unchanged, that an echo still succeeds, and that no reports follow once the main queue drains.